Machines are now meant to be reported the moment a source finds them, not only once every source is done and the neighbourhood is merged. Today, the only place that decides how a machine's name appears in the list, or whether it appears at all, is inside the merge. Code handling a machine as it arrives cannot ask which name it will carry, so a streamed entry may differ from the merged list, or appear when the merge would drop it. The display-name rule needs to be available for a single found machine, and must match the merge exactly.

Right now `MergeNeighbourhood` works out a listed name inline for each found machine. It runs `CleanNetworkName` on the raw name and skips the machine when that gives nothing. Then `ShownName` drops the ".local" of a DNS-SD host name. Finally `MachineKey` builds the merge key, and the machine is skipped when that key is empty. None of this can be reached one machine at a time. With the new `FoundSink` callback, sources report each `FoundMachine` from their own thread as soon as they know it, so whatever consumes those reports needs this same decision.

I'll move the decision into one public function, `ListedName`, declared next to `CleanNetworkName` in the header. It returns the cleaned, shown name, or nothing when no list could show the machine. It folds in the empty-key check, so a name that cleans to text but has no usable key is rejected in both places. I'd rather the merge call this function too than have a second copy of the steps for the streaming path, because two copies would drift. The merge loop still computes `MachineKey` from the returned name, since it needs the key for its map. The empty-key check left there becomes redundant but does no harm.

While I'm here, I'll drop the file-local `FoldedCase` and use `AsciiLower` for the alphabetical order, the group key, and the lookup of `kUngroupedName` among groups. The header now includes "HostName.h", and I expect `AsciiLower` to come from there. I still need to check that it folds only 'A' to 'Z', as `FoldedCase` did, and leaves other bytes alone. Otherwise group merging and ordering would quietly change. That matters most for the non-ASCII "Outras máquinas" name.

Tests should pin down `ListedName` on its own terms. A DNS-SD "host.local" should come back as "host". A name from another source should keep its ".local", since `ShownName` strips it only for DnsSd. A name made only of blanks or control characters should give nothing, and so should one over 255 bytes after cleaning. A name whose key comes out empty should give nothing as well. I'd also add a test that, for a mix of found machines, every name in the merged output equals what `ListedName` returns for some input. Every machine that `ListedName` rejects should be missing from the merge. The existing merge, case-folding and ungrouped-workgroup tests should pass unchanged.